When a USB serial adapter is pulled out, the line-watching worker fails to notice. Calls that read the modem-line status fail, but those failures are treated as "nothing to report", so the worker keeps waiting on a dead port. A pulled adapter should end the wait as a failure, together with its errno reason. That lets the port close, tell the user, and reopen when the device comes back.

Today a failed wait in LinuxSerialDevice returns Failed, but the reason is lost. The status reads behave differently depending on where they happen. After a line change, a failing readLines gives Skipped. On a tick, a failure is silently ignored. readLines only returns a bool, so EIO looks the same as a transient error. To fix this I give SerialWait an error field and make the Failed comment in ISerialDevice point at it. I declare isDeviceGone(int) here; it treats EIO, ENODEV and ENXIO as meaning the port is lost for good. readLines then returns an errno, and every caller checks it: after a change, on a tick, in watch() and in polling. Only "gone" errors fail the wait. Anything else still waits out, so a single EAGAIN does not tear down the port.

The worker has to clear got.error before each wait and pass the reason on, probably through the queue's finished state. Tests should cover each path. EIO after a change must give Failed with error EIO. ENODEV on an EINTR tick must give Failed. EAGAIN must give Skipped with error 0. ENXIO while polling must give Failed.